The running-maximum byte scan is written out twice: once in the composition check and once in the long-text path of the plain-text check, each with its own comment about vectorisation. The scan should live in one shared place, so that both checks stay identical and the reason for the loop's form is written down once.

Today may_compose loops over the text, keeps the largest byte as a uint8_t, and returns whether it is at least 0xCC. The loop has no early exit and uses a running max rather than a running "any" of comparisons, so the compiler can turn it into vector code. is_surely_plain does the same reduction over its byte pointer when the size is 64 or more, comparing against kFirstSpecialLead. The two copies could drift apart. For example, someone might "optimise" one with an early break and lose the vectorisation without noticing.

I'll add highest_byte(std::string_view) to the UTF-8 module, declared in its header with the vectorisation note. I'll make both callers use it, and include text/utf8.hpp here. The function should return the maximum and not a boolean, because the two thresholds differ. An empty view returns 0, which matches what both loops return now. Tests should check highest_byte on empty input, on pure ASCII, and on a byte of 0xFF, which must not be read as a negative char. They should also check that may_compose flips exactly at 0xCC.